When the chat view is full and lines keep arriving, every new line is slow. Once the history limit is reached, each line pushes the oldest one off the top, and the whole view lays itself out again every time. A busy room makes the window stutter. The view should still keep a bounded history of at least the newest lines, but a flood should stay smooth.

Right now the constructor sets document()->setMaximumBlockCount(kMaxLines). With that cap, once the document holds kMaxLines blocks, every new line makes the document drop the first block, and dropping from the top forces a relayout of the whole view. On top of that, addLine inserts each line as several pieces with no edit block, so even one line can be laid out more than once. My plan is to stop using the document's cap and trim the history myself in batches. I'll let the block count grow until it passes kMaxLines + kTrimBatch (500). Then I remove everything above the newest kMaxLines in a single selection, so the costly relayout happens once every few hundred lines. A trimHistory call after each addLine handles this. I'll also wrap the line insertion in beginEditBlock/endEditBlock so that each line is laid out only once.

The trim selects whole blocks with NextBlock, so the top line that survives is always complete. Clearing the main chat no longer needs to restore a maximum block count. That means the check that the bound is still there after clearing has to go, and the test should be renamed. The history test should flood the view with several times kMaxLines lines and check four things: the block count never goes above kMaxLines + kTrimBatch, it ends at or above kMaxLines, the last line is the newest, and the first line is whole.